Deleting with a selection rectangle can change measures that the selection itself never covered. The rectangle can meet a slur, an accidental, a dynamic or some other symbol or note part that belongs to a neighbouring measure, and the delete removes it. Those measures are not recorded for undo, so undo leaves the score different from before the delete. Tie and slur partners in other measures are not restored either. Every measure the delete touches, and the measures at the far ends of its ties and slurs, should come back in the same undo step, so undo and redo keep the score whole.

Today `CSelDeleteWalk::Run` goes through the children of one measure with the test rectangle. It removes notes that are hit and note parts whose handles meet the rectangle, and it removes symbols whose first handle meets it. It also dissolves or trims beam groups. The undo backup for the delete is made from the selection records, so it covers the measures the selection names. The walk, though, runs over measures of the block wherever the rectangle reaches, and a handle can stick out past its own measure. When it changes one of those other measures, nothing has recorded that measure in the current step. Undo then brings back only part of what the command did. The tie and slur partners in further measures are left pointing at state that no longer matches.

My plan is to back up the measure at the start of `Run`, before anything in it changes, but only when three things hold. The document must want backups (`IsReqBackup`). The measure must not already be backed up in this step (`BackedUpInStep`). And the walk must actually be going to change something there. After `ObjectBackup`, the live object is `GetCurBackupObj`, so I point `m_meas` at it and let the walk continue on that copy. I then gather the far ends of the measure's ties and slurs with `CollectFarEnds` and back those measures up too, skipping any that are not current or are already in the step. `CollectFarEnds` already exists further down the file for the symbol path, so I move it above the walk.

I could back up every measure the walk visits, which would be simpler. But that would put untouched measures into the history on every rectangle delete and grow the step for nothing. So I add a read-only check, `Reaches`, that asks the same questions the walk asks. Clefs and codas never count. Octave lines count only within the voice filter, and their handle is checked unscaled. Notes and rests count when they have control points, pass the voice filter, and either their hit point lies in the rectangle or one of their parts meets it. Chords count through their notes. Beam groups always count when they have one member or start or end on a rest, because the walk dissolves such groups or hands their end rests back no matter what it hits. Any other symbol counts when its scaled handle meets the rectangle.

To keep the check from drifting away from what the walk really does, I pull the shared tests into free functions. `SymbolHandleOnPage` finds the anchored, optionally zoom-scaled first handle of a symbol. `PartMeets` encodes the rule that ties and tuplets stay and any other part goes when its handle meets the rectangle. `Other` and `DeleteNoteParts` now call these same helpers, so the predicate and the delete work from one definition.

Separately, `DropStaleSelRects` builds its own set of the live pages, blocks, staves and measures. The cursor code now needs the same set to drop a stale cursor, so I replace the inline set with a shared `TreeObjects` and its `Gone` check, and drop the `unordered_set` include. The comparison stays pointer-only, because a stale record's objects may already be freed.

A test should set up a rectangle that selects one measure and whose reach catches a symbol or note part of the next measure. It should delete, undo, and expect the neighbouring measure restored, with integrity intact. A second case should cover a tied or slurred note whose partner lies in a third measure, and check that the partner comes back as well. A rectangle that reaches nothing outside its measures should add no extra backups. A group of one member next to the selection should still be recorded, since the walk dissolves it.